The editor test for the Clipboard window is too loose. It accepts any repaint anywhere in the tool palette as proof that clicking the barrel picks the Object Tool and that Return takes the Block Brush. It should only accept a change in the tool buttons that sit left of the Clipboard's own button.

Right now the loop captures the screen, then either clicks the barrel at 46,116 in the Clipboard window or presses Return. It then waits for any change inside the whole tools rectangle, from tools.x, tools.y across tools.w by tools.h. The tool palette probably also holds a button for the Clipboard itself, and that button can repaint when the Clipboard window gains focus or changes state. If so, the test could pass even if neither the Object Tool nor the Block Brush got picked, because some other part of the strip changed.

I'll keep the origin and height as they are and narrow only the width to 222 pixels, which should cover the buttons left of the Clipboard's. That way a change has to land on the tool buttons. I still need to check that 222 really ends before the Clipboard button and still includes both the Object Tool and the Block Brush. I'll also update the comment to explain why the watched region stops there.